Before a launch, only the switches recorded in the settings are put back. A switch cut short in the current game directory goes unnoticed if the settings have no record of it. Preparation should always check the game directory as well as every recorded installation and restore what it finds. It should refuse while a world stays switched in there, while a program still runs from there, or when the directory holds no game. A launch whose labels cannot be saved should stop before anything is renamed.

The contract on Preparation says Prepare restores reachable recorded switches, newest first. It refuses only while a switch of gameDir stays in place, or while gameDir cannot be reached although a switch of it is recorded. That leaves the settings as the only memory of what was switched. If the settings are lost or belong to another setup, an interrupted switch in gameDir is never seen. So I want the installation itself to decide: gameDir is always looked at, which is why callers now pass it to RestoreReachable. The Form1 code also needs a hook for when a directory becomes the game directory at run time. The refusals become "something stays switched in at gameDir", "a program runs from it" and "it holds no game". The old unreachable-with-record wording goes, because gameDir is now inspected directly.

The launch comment gains one promise. If the labels cannot be saved, nothing is renamed and the store's message is returned. A test should pin down that the installation alone, with no recorded switch, leads to a restore or a refusal. The launch-label test's message for an unwritable game directory probably also changes.